Pressing "Hilfe" in one of the program's message boxes does nothing useful today. The box's help context is ignored, and the click maps to no result. The button should close the box with no answer and open the help topic for that box's context, so users can reach the relevant help from an error or question.

Right now TaskMessageDlg takes a helpContext but ignores it, since the parameter is commented out. After box.exec() it walks the shown button/result pairs to find the clicked button. A Help-role button has no useful answer there, so "&Hilfe" only closes the box. The message service has no way to reach the help, which belongs to the main window. So I give the service a HelpHandler, a function taking the context, that the owner sets. I'd rather not make the widget service depend on MainWindow directly. After exec, if the clicked button has QMessageBox::HelpRole, I call the handler and return MessageResult::None.

There are edge cases. No button may have been clicked, so I check for nullptr first. The handler may be unset. A context of 0 or below should open nothing but still answer None. The startup code then wires the handler to the window's openHelpContext through a QPointer, because boxes can appear after the window is gone. A test should click "&Hilfe" with contexts 10, 3 and 0. It should expect None every time, and the handler should be called only for the positive contexts.